When the setup window gets SIGTERM, SIGINT or SIGHUP, for example from a session logout or a plain kill, it dies at once. Pending settings are never saved and the control socket endpoint is left behind. A termination signal should close the window the way the user would: save, clean up and exit with 0.

Right now main resolves the settings paths, builds the QApplication, creates the SetupWindow, calls ListenAsInstance and enters app.exec(). No signal is handled, so SIGTERM takes the default action and kills the process. It skips the save-on-close path and leaves the "TavoStudioSetup" control endpoint in place. The window already has a MessageLoop that a QTimer drains. It has no handler yet; one that maps WM_CLOSE to close() would take the same route a starting codec uses to close the window. Turning a signal into a WM_CLOSE posted on that loop therefore reuses the user's close path. I don't want to do real work inside a signal handler.

The signals have to be blocked before QApplication starts any threads. Otherwise the kernel may deliver one to a Qt thread. So main blocks them first, and after ListenAsInstance it calls window.WatchCloseSignals(). The timer setup moves into a StartLoop that is guarded against running twice. That way the watcher works even if listening failed. A live test should send SIGTERM, then expect exit code 0, a rewritten settings file (new inode) and the control endpoint gone.